The menu form shows the red problem label for projects that have never been calculated. This happens when a saved project loads on any road other than "classic", and when an unfinished project is revived. The label is meant to say only how a calculation ended, so showing it before any run misleads the user.

Starting a new project should empty and hide the title box. The accepted-title label should keep its text until Insert Data asks for the new title over it.

The menu tests should expect exactly this.

The menu tests read the form through MenuState, which gives the title text followed by three flags. From the comments, the flags are probably the Calc button, the red label (LblPROBLEM) and the results button. Today the load test expects "|110" on every road except "classic", and the revival test expects "Cold store|110". That is, never-calculated projects get the red label. The cause is that the label is tied to sections without a tube rather than to the outcome of a run. Once the menu logic only raises LblPROBLEM after a calculation ends short, both tests should expect "|100" on every road. I can drop the `red` road switch from the load test instead of keeping a special case. The revival test in the other file already checks that LblPROBLEM is hidden and SSCmdCalc is shown, so the two files agree.

Revival now puts up an "Unfinished Project" message announcing the restore. The revival test here therefore needs a MessageCapture, so that box is caught rather than left to block or pass unseen. Whether the test should also assert the box text still needs a look; the other revival test already checks it.

For a new project, the test currently expects "-|000" right after Mnu_File_NewStudy, meaning the old title is wiped. The wanted behaviour is that NewStudy empties and hides TxtThema but leaves the accepted-title label showing "Cold store B". Mnu_File_New then brings TxtThema up on top of it. The test should pin "Cold store B|000" after NewStudy, with all three flags off. It should also keep the existing checks that TxtThema is visible and uppermost after Mnu_File_New. Both comments need rewording so they say what the label means, not what it used to show.